A voter's favourite counter for a dish drifts away from their actual votes. Deleting a vote lowers it by one whatever the portions were, and changing a vote's portions leaves it untouched. The counter should always equal the portions of the votes that remain, because the statistics and the dishes' frequency are built from it.

Today the vote form's change mode stores the new portions and remarks but leaves the favourites counter as it was. The existing test pins this: a vote of 3 changed to 2 still shows a counter of 3. Deleting a vote lowers the counter by one no matter how many portions it held. So the counter stops matching the votes. I want an update to move the counter by the difference in portions and a delete to remove the vote's full portions. That difference should be taken from the portions the vote holds in the database, not from the list this workstation read earlier, because another workstation of the same user may have changed the vote in between.

In this file I rename the change-mode test and expect a counter of 2 after changing 3 to 2. Other suites need matching updates: deleting one's own vote now brings the counter to 0, the duplicate-favourites delete lowers the sum by the vote's portions once, and a new table of cases covers a remarks-only edit and an edit made elsewhere first. Those cases should check the statistics and the dishes' frequency as well as the stored counter.